A job sent to the connector's printer is reported as "Job completed successfully" as soon as the print system accepts it. That holds even when the printer never prints it: the port refuses connections, the device never reads or closes, or the queue is stopped while the job waits. The caller is told the receipt printed when it did not. The job should count as printed only once the print system has completed it. A job that does not complete within a bound should be reported as failed with a reason and cancelled, so that it cannot print unexpectedly later.

Today the request handler's sendJob builds a PrintJob on the stack, calls execute(), and answers success as soon as that returns true. execute() only tells me the print system took the document. What happens to the job afterwards is never looked at. Jobs that hang on an unreachable device, or on a queue that gets stopped afterwards, still get a success answer. The print system may also print them much later, long after the client has given up.

I want execute() to stay the submission step. A separate wait, which I'll call waitForOutcome(bound), should report whether the job completed, set reason() when it did not, and cancel the job on timeout. To see the end I'll subscribe to the queue's job-completed events before the document is sent, so the end cannot be missed. A per-job subscription would not do, because the scheduler drops it along with the job. sendJob hands the executed job back to service(), which takes the client's jobTimeout(), releases the lock, and then waits, so other requests are not blocked while we wait. On failure it turns the answer into "Error printing job" with the reason. A job that execute() already rejects, because the queue is stopped or not accepting, keeps its immediate failure and reason.

The test needs a fake printer that can misbehave while the test thread blocks in the wait. So RawPrinter's listener moves to its own thread and gains refuseConnections and ignoreConnections. The test covers each case: printed, port refused, silent device, queue stopped before the send or while the job waits, and queue rejecting. It pins down which cases execute() accepts, and that the wait returns true only when no reason is expected. It checks the wait returns within the bound plus a margin, that reason() matches, and that no job is left pending on the queue afterwards.